The backup stress tool no longer builds. The logbook code it depends on has been split out of the old data module: file-name constants now come from a core data header, and the restore and backup routines live under a logbook namespace in a core logbook header. The tool still includes the old header and calls the data-namespace functions. It should build again and keep exercising the same interrupted restore and backup runs with unchanged behaviour, since it is our check that a live logbook or backup is never left half-written.

Today the tool includes "data/LogbookFile.h", copies the template logbook from KW_DATA_DIR using data::kLogbookFileName, and drives its runs through data::restoreLogbook and data::backupLogbook. The rest of the project has been reorganised. Judging from the related tests, volumes and folder lists moved into a backup area, logbook helpers such as joinPath moved into a logbook namespace, and UI environment queries moved into seams. This tool was left on the old names, so only its includes and identifiers are stale. The stress logic itself is sound.

I will include "core/data/Files.h" for the file-name constant, which is now data::kLogbookFile. I will include "core/logbook/LogbookFile.h" for the operations and switch to logbook::restoreLogbook and logbook::backupLogbook. I will not add a local alias or a compatibility header to keep the old spellings, because a stress tool should call exactly what the application calls. Nothing else changes. The template copy, the write-permission fix, the Programm, Alt and Neu folders, the series calls with the alternation between old and new sets, and the exit code that adds up damaged logbooks and leftover companion files all stay as they are. Moving the restore series' live argument onto its own line is only formatting.

What is left to check: that restoreLogbook and backupLogbook still return an object with ok(), and that kLogbookFile names the same file the old constant did. If the return type differs, the tool does not compile; if the constant differs, the copy from the data directory fails and makeLogbook returns false. The build should link the tool against the new core library target rather than the old data one, which I still need to look at. Building the tool and running it with a small run count should show zero damaged logbooks and zero companions in both series, as before.